Clicking a dialog's Help button, or running Help Topics, hands the help page to the desktop's external browser. Help should instead open inside the application's own help window. The system browser should get the page only when the user chooses "Open in browser". The dialog tests must expect this.

In this dialog test, clicking the Help button is expected to send exactly one URL to the desktop, ending in TOOBAT_1.1_francais.html. That expectation holds only while help pages are opened through the desktop launcher. HelpCommands now installs a help viewer, so openHelpPage passes an existing page to the session's help window rather than to openPathOrSay. The desktop therefore receives nothing, and the test has to check that the recorded URL list stays empty. It should read the page from bench->help().helpWindow()->currentFile() and confirm the path still ends in the French TOOBAT page, which keeps the help-language choice covered.

The rest of the test stays the same: the button text, Cancel being the default button, and Return rejecting the dialog. The test should pin down two things: no external launch happens, and the in-app window shows the right file. Checking currentFile alone is weaker, because a stray desktop launch would go unnoticed. The other dialog and preference tests need the same adjustment. The test for the "Open in browser" hand-off belongs with the help-command tests.